When the loupe's hole is dragged over the preview window, the preview captures itself. It then shows a picture within a picture until the loupe is moved away. The preview should instead tell the user, in its client area, to move the loupe. It should return to the normal picture once the hole leaves it. On the stream path, the preview must also be identifiable in a screen video.

Today frmPreview::paintEvent always draws the caption frame and then the scaled picture into m_client. showSurface tries grabber.present when the preview has a window handle and otherwise falls back to update(m_client). Nothing stops the preview from showing a copy of itself when the loupe's hole lies over it. I'll add a notice string to frmPreview. While it is non-empty, paintEvent fills the client area dark grey and draws the text in white, centred and word-wrapped, with an 8-pixel margin. showSurface returns early so the grabber doesn't paint over the notice. The last picture is kept, so clearing the notice brings it back. setNotice ignores repeats so it doesn't cause needless repaints, and it sets the accessible description so screen readers get the message. LoupeSession decides when to set or clear the notice, and it probably needs to force one showSurface when the notice goes away even if the desktop under the hole hasn't changed.

For the stream feed, the session can't compute overlap from known window positions. It must find the preview in the video the same way it finds the loupe. So I'm adding markCaption, which paints a marker into m_frame using a distinct Preview pattern. The marker code now takes a width instead of a LoupeFrame. Tests should pin down three things: paintEvent shows the notice text and not the picture, the picture reappears after clearing, and the marker's pixels match Pattern::Preview at placeIn(width).